The documentation of the options host's window-size and screen-area hooks is too vague to implement from, and it sends readers to display-reading helpers in window_apply.h. Implementers have to guess what to pass for placement, where the scale factors come from, and how the card images get reloaded. The contract should spell out the exact placement and reload sequence and point to the right display helpers.

Today the ApplyWindowSize comment says to place the window with PlaceMainWindow for ScreenWorkArea() and "take its scale factors". It does not say which window frame or current position the placement needs, how the result is applied, where ScaleX, ScaleY and CardScale come from, or which card-image calls reload the faces. The ScreenSize/ScreenWorkArea comment points to ScreenBounds() and ScreenWorkArea() in window_apply.h, but the display helpers are now used through screen_area.h as DisplayBounds(&mainForm) and DisplayWorkArea(&mainForm). I still need to check that nothing else refers to the old names. So I will write the sequence straight into the comment. PlaceMainWindow takes options.WindowSize, DisplayWorkArea(&main), WindowFrame(main) and main.ScreenPosition(). ApplyPlacement applies the result, and the scales come from TableScale::FromPreset(p.Preset). Then come CardImages::SetCardScale and LoadFaces, keeping the fallback to family 0, then the background, ApplyFonts and the menu relayout. The interface itself does not change; only the contract text does.

A headless test should pin down that the recipe behaves as documented. DisplayBounds is not empty, and the work area lies inside the screen bounds. After ApplyPlacement with size 2, the client size matches the placement's Client. Going back to size 1 restores the 760×500 client the form was created with, so switching sizes back and forth does not drift.